Comparing two stretches of the sliding window in the Method 13 encoder is a hot spot during match search, and it is slower than it needs to be. Speed up the common case where neither stretch wraps the circular window, with compressed output unchanged.

Right now `sameBytes` always goes through `load64(a + k)` and `load64(b + k)` eight bytes at a time, then finishes the tail on the same general path. Because `load64` takes unmasked positions, it probably has to deal with wrap-around on every load. But most comparisons never cross the end of the buffer. So I want to mask both start positions once with `kMask`, and when `ia + n` and `ib + n` both stay within `kWindow`, compare straight from `window` using `memcpy` into `uint64_t`. That skips per-load wrap handling and is still free of alignment and aliasing problems. When a range does wrap, the existing loop runs unchanged.

For the tail I read a full eight bytes and keep only the low `n - k` bytes by shifting `x ^ y` left by `64 - 8*(n-k)`. The shift is between 8 and 56, so it is always defined. This relies on the lowest byte being first, as the comment states. The `k == n` check returns early, so a full-word shift is never needed. The tail read can go up to seven bytes past `kWindow`, so I still need to confirm the `window` allocation has that padding. Tests should compare against a byte-by-byte reference for lengths 0 through 16, for ranges that end exactly at `kWindow` or just past it, and for a mismatch at every tail byte.